Barlines, repeat dots, the system line, brackets and braces are drawn with whole-unit widths and offsets. They look crude next to engraved music, especially when printed. A single barline is two units wide, repeat dots are tiny and the same size on every stave, and the brace is built from stacked one-pixel strips that show steps at print resolution. I want these drawn to conventional engraving proportions, measured in line spaces: thin and thick bars, the white between them, and dot size and gap. Each barline must stay inside the room the spacing already leaves for it, and braces must print smooth.

Today `BarlineShapeOf` hands out integer bars and dots. A single barline is `{-1, 2}`. A double is two 2-unit bars at −6 and −2. A start repeat is a 5-unit thick bar at −4, a 1-unit thin bar at 4 and a dot at 9, and the other repeats and the final barline follow the same pattern. `DrawBarlineOnStave` puts each dot at `x + dx + 0.5` as a fixed ellipse of radius 1, whatever the stave's spacing. The system hairline is 1.0 wide. The full end bar is 2 wide, and the bracket's bar is 4 wide at `LeftX - 5`. `BraceRows` works out the brace one device row at a time with a `factor` of 40 or 120, and `DrawBraces` fills a rectangle per row.

None of these numbers comes from a proportion. They are whole units chosen to look right on a coarse screen. When printed, the bars come out heavy, the dots come out small, and the thin-to-thick ratio is off. A brace made of one-pixel rows shows facets down its curve.

I'll give the proportions one home: a `BarlineProportions` constant in line spaces, set to thin 0.16, thick 0.5, separation 0.3, dot 0.45, dot gap 0.3 and bracket 0.5. At eight units a space I can then derive every bar and dot from it. The struct's offsets, widths and dot positions become doubles, and there is a `dotDiameter`. I won't just retune the integers: whole units can't express a 0.16-space bar. Each style has to keep its ink where the neaten's barline spans leave room. So the single barline is centred on x and the double ends at x. The thick bars of the final and repeat barlines stay roughly where they were, at −4 for a start repeat and ending at 6 for an end repeat. The thick bar of the back-to-back repeat sits a little right of x, starting at −1.2. Each dot centre lies the dot gap plus a radius beyond the thin bar. Dots are scaled by `SpacingOf(st)/8`, so small staves get smaller dots. The bars themselves stay in units.

For the brace I'll return a polygon outline instead of rows: down the outer edge, back up the inner edge. That gives a `BraceOutline(top, bottom, x0, width)` in page units, and the canvas fills it at whatever resolution it has. I'll keep the same cubic spine and swelling. Each edge gets a 0.3-unit half-thickness so the ends and the tip aren't hairlines. I'll sample in quarter-unit steps with at least eight per half and an even count, so one sample lands exactly on the tip. A brace with no height still returns empty. The old skip of non-ink braces at high resolution becomes a `paperOnly` check. The vertical lift becomes fractional, 1/3 when high-res and 1 otherwise, so the ends meet the stave lines as drawn.

On the screen the hairline stays one pixel. When printing it becomes a thin bar centred at `x + 1/6`. The full end bar and the bracket's bar pick up the same proportions. The header declarations change to match, and `BraceRow`/`BraceRows` go away. Any other users of the shape's integer fields probably need a look.

The tests need updating. The single barline should be asserted as a rectangle ±0.64 about x. For the repeat, dots should sit 0.3 of a space clear of the last bar's right edge, not at a fixed 209.5. For the back-to-back repeat I'll check only that there are two dots. The brace-row test goes and a brace-outline test replaces it, covering an empty result for zero height, ends against x0, the tip `width` left at mid-height, and a point on the tip itself.